When the synthetic voice produces a draft for a sentence, the status line cannot tell it apart from a take the user recorded. Both read as an unsaved take of some length. The status should say that the unsaved take held is the synthetic voice's, so the user knows what they would be keeping.

Right now Studio::updateStatus fills RecordingFacts from the device: the state, whether a take is unsaved, and the held seconds. Nothing records where that unsaved take came from. The device can now load a sound file as an unkept take in its own temporary file, so a voice draft and a recording look the same to the status. I keep the draft's take path on Studio and have whoever makes the draft set it. Then holdsSyntheticTake answers only while the device still holds an unsaved take whose takePath equals that path. I prefer this to a plain flag that would have to be cleared by hand. Once the user records over the draft, or saves or discards it, the path stops matching or hasUnsavedTake turns false, and the label drops out by itself.

Setting the path also refreshes the status. The facts carry a new syntheticTake field. The status text adds "veu sintètica," only when the take is unkept and the device is not recording. A Drafting event covers the wait while the voice is being made. The tests should pin down the draft label while stopped and while playing, and its absence while recording.